Lines the program writes to standard error are put together by hand in many places, each with its own "Ondrik:" prefix and newline. The chart-drawing failure message in the profile window is one of them. Every such line should come out in one consistent form, so scripts and batch-run logs can read them reliably.

Right now, when `PlotProfile` throws while `ChartPicture` is building the chart picture, the catch block calls `std::fprintf(stderr, ...)`. It types the "Ondrik: " prefix and the trailing newline by hand, and formats `CurHour` with %d. The same pattern appears in the other profile-window handlers, in the converter messages, and in main. Every call site repeats the program name and the line ending, so they can drift apart. The effects header is about to gain `kProgramName` and `PrintMessageLine`, which write "Ondrik: text" as a line of its own. I'll route this message through that.

I build the text with `std::to_string(CurHour)` and concatenate `e.what()`, so the wording stays "the chart of hour N could not be drawn: ..." and the prefix and newline come from the helper. This file needs to include "platform/effects.h". `<cstdio>` can go, if nothing else here still uses it, which I should check. `std::to_string` needs `<string>`, which probably arrives through the headers. A test with a failing plot should pin down the exact stderr line.